The source files do not follow one consistent layout. Some functions put the opening brace on the signature line and others on its own line. Some short bodies sit on a single line. Long parameter lists and expressions break at different widths, and format tables are hand-aligned in uneven columns. This makes reviews noisy, because any later edit that runs the formatter picks up unrelated whitespace churn. The wanted outcome is that every touched file matches the project's formatting style exactly, with no change at all to behaviour, table contents or table order.

This is a layout-only job, and the first rule I hold myself to is that nothing observable may move. In the texture-fitting file, the kCandidateFormats table currently packs five entries per row, with column padding that drifts from row to row. The comment above it says the most common formats come first so that they win a tie. So I have to keep the exact sequence: A8R8G8B8 through A32B32G32R32F, then R8G8B8, then the three DXT formats. Reflowing to four entries per row with aligned columns is fine only as long as that order survives entry for entry. I check it against the old rows rather than trusting the tool.

The cause of the mess is that the code was probably written by hand, or under a different formatter setting, before a consistent style was settled. Some of the neighbouring files already follow the same conventions, and I infer them from there. Function braces go on their own line. Single-statement functions are not collapsed onto one line. Arguments are packed up to the column limit before wrapping, and continuation lines are aligned to the opening parenthesis. A one-liner like RoundUpToBlock therefore becomes a normal braced body. The FitTextureParameters signature gets repacked so that usage stays on the first line and format wraps. The CheckDeviceFormat return expression becomes one `m_d3d && SUCCEEDED(...` line, with its arguments aligned under the call's parenthesis instead of breaking after the `&&`.

I could hand-edit only the worst spots, or add formatter-off guards around the tables to keep the five-per-row shape. Both leave the files out of step with whatever the formatter produces, and the next person to run it would reintroduce the churn. The point is to reach a fixed point. Running the formatter over whole files and accepting its output, tables included, means later diffs carry only real changes. The same treatment applies across the other sources that change alongside this one: the render-to-texture code, the DDS decoder's mask and coded format tables, and the windowing entry points.

The edge cases are all about semantics hiding inside whitespace. RoundUpToBlock must keep its guard `side <= UINT_MAX - 3`, which chooses between rounding up and rounding down. I leave the condition and both arms untouched, and only the braces move. In the device-format check, the short-circuit on m_d3d must still come before the call. The mask `usage & kCheckedUsage` must stay on the same argument position. I verify that no token was dropped or reordered when the argument list rewrapped. For the tables I compare element counts and order, not just appearance.

Beyond the formatter output itself, I should probably confirm that the project's formatter configuration is the one these files are meant to match. I also need to check that no file relies on a particular line layout, for example in a generated header or a comment that points at column positions. I don't expect any, but it still needs a look. Nothing else in the logic needs changing.

For verification, the build must compile cleanly, and the existing tests for format selection, size fitting and DDS decoding must pass unchanged. A check that pins this down should assert the full contents and order of the candidate format list. That guards the tie-breaking rule against an accidental reorder during reformatting. Running the formatter a second time over the files should also produce no further edits, which confirms the layout is stable.